In the RunningPositions.EqualTheSumsFrameByFrame test, the continuation lines of the ternary that picks `f0` sit one column too far right. They are not aligned the way the project's formatter expects. The alignment should be fixed so the file passes a format check cleanly, without changing what the test does.

Inside the randomized trial loop, `f0` is set with a conditional. It is 0.0f on every fifth trial. Otherwise it is an `std::ldexp` of a random 24-bit mantissa with an exponent offset by `-24 + rng() % 30`. The colon branch and its second argument line are indented one space deeper than the alignment rule under the `?` puts them. A formatter would probably flag this, and the mismatch makes diffs of that area noisy.

I'll move both continuation lines one column left, so the colon lines up beneath the question mark and the second `ldexp` argument lines up beneath the first. The tokens, the order of the `rng()` calls and the values produced stay exactly the same, so the sequence of random draws and the expected results are unchanged. No other code needs to change for this. No new test is needed. The existing test simply has to keep passing, and running the formatter over the file afterwards should leave it untouched.